The rename and undo commands cannot be run without building the whole main window. They reach into `MainWindow` for the file list, the status-bar label, the toolbar buttons and a process-wide dialogs object, and they hard-code the program title. Because of that, the rename pass and its reports cannot be exercised in tests without the full GUI. The commands should be thin. They should ask the user where a question is needed, show progress and a wait cursor, and report the summary. The work itself, and the state it leaves behind, should belong to a component that can be driven on its own.

Today `renameCommand` takes an `app::MainWindow&` and does everything itself. It disables the Preview toolbar button, holds a wait cursor, calls `w.applyRule(list.fileCount())` so every entry gets a fresh name, and runs `renamePass` with a progress callback that writes into `w.statusPart(1)`. Afterwards it re-enables Preview, enables Undo, and builds the summary with `renameSummary`. `undoCommand` follows the same pattern through `undoLastPass` and `undoSummary`, then disables Undo. Both show their messages through the global `platform::dialogs()` and a local `kTitle` string. So the command knows about toolbar indices, rule application and summary wording. That knowledge is why it cannot be called without a real window.

The main window is becoming a mirror of a `session::Session`. The session owns the list and tells its observer when the available commands or the file count change. The work therefore belongs in the session. `s.renameAll(progress)` and `s.undoLastPass(progress)` each return a `PassReport` that carries the `summary`. Which buttons are enabled then follows from the session's state through `sessionChanged`, not from the command poking toolbar indices. I considered keeping `MainWindow&` as the parameter and just forwarding to `w.session()`. That still ties the command to the window, though. Passing the session, a `platform::Dialogs&`, the progress `QLabel*` and a parent `QWidget*` lets a test supply a fake dialogs object and a bare label. The wait cursor moves out of `MainWindow` into `platform::WaitCursor`, and the title comes from `platform::programTitle()`. That removes the `app/main_window.h` and `rename/rename_pass.h` includes.

Some behaviour must survive the move. Undo still asks first and returns without touching anything on "no". Undo still clears the progress label before the summary appears, while rename leaves the bar in place as before. `processEvents` still excludes user input, so nothing can re-enter a pass while it is running. Rename must still apply the rule to every entry, not just the previewed ones, and that now has to happen inside `renameAll`. Likewise, disabling Preview during the pass, and the Undo state afterwards, now have to come from the session's command-change notifications. I need to check that the session reports those.

The callers in the main window need the new signatures: `session()`, `dialogs()`, `statusPart(1)` and the window as parent. The tag editor and other users of the global dialogs are moving the same way. Tests should pin down a few things with a fake `Dialogs`. Rename shows one message whose icon is Information when all files succeed and Exclamation otherwise. Declining the undo question leaves the list untouched. The progress label ends up empty after undo.